The formula-rewrite tests have grown long and repetitive. Many parameterised cases run the same path with trivially different input: quoted against unquoted names, extra absolute-reference forms, several string-literal variants, several table spellings. Two whole tests also differ only in whether the XML is a worksheet or a chart. That makes the suite slow to read and harder to maintain. I want it cut back to one case per distinct behaviour, with near-duplicate tests folded together. Every rule that matters should still be checked: case-insensitive matching, quoting, 3-D spans, other workbooks, text literals, and tables.

Right now the INSTANTIATE_TEST_SUITE_P block for FormulaRewriteTest lists every variation anyone thought of. Take sheet names. "Sheet1!A1", "sheet1!A1", "'Sheet1'!A1" and "'My Sheet'!A1+1" all end up quoting the renamed sheet. Only the lowercase one shows something the others don't: matching ignores case and the output takes the new name's spelling. So I keep "sheet1!A1", the doubled-apostrophe "'O''Brien'!A1", the unquoted CJK name, and the single-letter "A!B2". I drop the rest, including the "$A$1:$A$9" and "A:A" range forms. Those only test that the reference after the "!" is copied through, and every remaining case already shows that.

The near-miss group shrinks to "Sheet10!A1", "XSheet1!A1" and the bare "A:A". Between them they cover a prefix match, a suffix match, and text with no sheet at all. "Other!A1", "'Other Sheet'!A1", a bare "Sheet1" and "A1+A2" add little on top. I'm least sure about the bare "Sheet1". It is the only case of an unquoted sheet name standing alone with no "!" after it, so I need to check that the rewriter's rule for needing a "!" is still clearly exercised elsewhere. A function call and the 3-D spans probably cover it.

For other workbooks, I drop the standalone "[1]Sheet1!A1" and "[2]Sheet2:Sheet1!A1". The combined "SUM([2]Sheet2:Sheet1!A1)+Sheet2:Sheet1!A1" case is stronger because it puts the external span and the local one side by side, where only the local one changes. The quoted "'[1]Sheet1'!A1+Sheet1!A1" stays for the same reason, and the two comments become one. For text literals, the escaped-quote case, the unterminated string and the unterminated quoted name stay. The plain literal and the CONCAT variant are covered by the escaped one, which also rewrites a real reference right after it. For tables, I keep the lowercase "table1[col]", which shows case folding to "Table1_2". I also keep "Table1[[#Headers],[Sheet1]]", which shows that a column named like a sheet is left alone. "Table2[col]" and the bare "Table1" go. This is a judgement call about what these cases pin down, not a claim that coverage is the same.

NoRenamesLeaveEveryFormulaAlone tests an empty Renames. Since every formula in it is either rewritten or not, depending only on a match, an empty map follows from the near-miss cases. I'll confirm that RewriteFormula has no separate early-return path that only this test would reach before I drop it.

RewritesTheFormulasOfASheetAndNothingElse and RewritesAChartsPrefixedFormulas share everything except the XML, the chart flag and the expected substrings. I merge them into RewritesTheFormulasOfASheetOrAChartAndNothingElse. It is a loop over a local struct of chart flag, XML and a std::vector<std::string> of strings that must appear, which needs the <vector> include. The assertions stay the same. The worksheet side still checks that <f>, <formula1> and the hyperlink location are rewritten while <v> and display are not. The chart side checks prefixed <c:f> for both a sheet reference and a table, and that the cached <c:v> is left alone.

The same pruning probably fits the neighbouring suites too. Examples are folding the id-range join test into the rich-sources test, and folding the quoted-plan CLI test into the rename test. Each surviving case should still pin the behaviour it stands for. I'll build and run the suite after the trim to make sure every remaining expectation holds.